Importing a profile file and importing a schemes file each carry their own copy of the loop that turns file schemes into stored user lights with unique names and LED colours. The two copies can drift apart. Both imports should share one implementation, with no visible change in behaviour.

Inside ProfileFile::importProfile's all-or-nothing run, after saveKeyProfiles succeeds, the code walks file.schemes. For each scheme it pushes a uniqueName into schemeNames, calls addUserLight with SchemeModel::kSchemeProfile, and fails if the id is not positive. It then builds UserLightLEDData from the scheme's colours using jsonfile::packed and saves them. SchemeFile::importSchemes has the same loop, and it also collects the new ids. I'll move the loop into jsonfile as addSchemes. It returns the ids on success and nullopt as soon as any write is refused.

I return an optional vector instead of a bool so the scheme import can keep its id list. The profile import only checks has_value. The helper needs DeviceSQLite, so the header gets a forward declaration and the source gets the include. Tests should pin down three things. Duplicate names are suffixed the same way in both imports. A failed write aborts the whole run. The scheme import still reports the ids in file order.